When the provider keeps the delta dataset for the next apply, handler changes to anything other than its fields' flags and properties are not dealt with. A kept dataset should behave like a freshly made one. That means resetting its name, plain settings and events, and dropping one changed in ways that cannot be undone, such as sharing, ordering or filtering.

Today KeepDeltaSet keeps the TDeltaSet for the next apply only when the handlers changed nothing but its fields' flags and properties, and it puts those back. DeltaSetOf then reuses the kept set when the next packet's fields are its own, so their bytes are not read again. Any other change a handler makes rules reuse out, and the reuse saving is lost in cases that could easily be restored. I want KeepDeltaSet to restore more: the dataset's name, its plain settings and its event handlers, alongside the field flags and properties. Changes that cannot be cleanly reverted, such as the set being shared, given an ordering or filtered, should make it let the set go, so the next apply builds a new one.

An alternative is always discarding, but that throws away the reuse gain. The implementation still needs a look to decide which settings count as plain. A test should have a handler rename the set, alter a setting and assign an event, and check the next apply sees a fresh-looking set. It should also check that a filtered or shared set is not reused.